The player-side gameplay code, covering object use, signs, supply pickups, switches, medics and camp exits, reaches directly into the HUD, networking and scripting modules by including their headers and calling their functions by name. Because of this the player module cannot be built or tested without dragging in those subsystems, and the layering between modules is tangled. The player code should reach those outside services only through the player module's own set of injected services, and it should depend only on shared world state headers. Gameplay behaviour must stay exactly the same.

Right now this file includes hud/hud.h, net/net.h and scripts/scripts.h so it can call Display_Message, Calculate_Lifebar, Ping_This, Net_Queue_Torch, Camp_Override and Train_Mission_In_Hand directly. Those calls run all through the object-use code. Read_Sign shows a message either as the player's thought or from the sign, and OBJ_SWITCH, OBJ_TALK1 and OBJ_EVENT display messages. OBJ_MEDIC shows the medic message and refreshes the lifebar. OBJ_LIGHT1 queues a torch change for the network when dm_game is nonzero. Take_Supply pings NET_MSG_TURN_OFF. Camp_Overrides asks the scripts layer where the camp exit leads, and Object_Gate_Open asks whether the train mission is in hand. Every one of these is a compile-time dependency from the player module on a higher layer.

The project already has a pattern for breaking this kind of dependency. A per-module services struct, player_services, is declared in player/player_calls.h and reached through the player_calls object. It is filled in the wiring file, which already does this for the ai, combat, level and net modules. Today player_wired holds only Toggle_Fullscreen. I'll widen that struct so it also carries Display_Message, Calculate_Lifebar, Calculate_Bullets, Calculate_Emybar, Hud_Check, Message_Limits, Net_Queue_Torch, Ping_This, Find_Path, Check_For_Super, Reset_Shop_Specials, GetItemDefense, Medal_Awarded, Camp_Override, Train_Mission_In_Hand and New_Game_Story, and then route every call site through player_calls. A lighter option would be to keep including hud.h and only forward-declare a few functions. That still leaves the link-time coupling in place, and it doesn't match how the other modules are already split, so I'm not taking it.

The headers follow from the call changes. This file stops including hud.h, net.h and scripts.h and picks up player_calls.h, plus world/state_hud.h and world/state_net.h. I expect some of the HUD and net globals it touches, such as dm_game, to live in those state headers. I still need to check that every global this file uses really is declared there. The same rewrite has to happen in the other player files: the key handling, inventory and weapon code. In those files Display_Message and Calculate_Lifebar calls become player_calls calls. Helpers that hud needed from the player side, like Clear_Slot, Stack_Cap and Weapon_Family, probably move out so hud no longer pulls them from player. The stats-page opening logic in Stats_Key gets pulled out into its own function so hud can trigger it through its own hud_services without calling into the key code. The hud_wired and render_wired tables get filled in alongside.

The edge cases all come down to getting the wiring right. Any pointer left null in player_wired would crash on first use. Each slot has to sit in exactly the order the struct declares it, so that camp_override really lands on Camp_Override and train_mission_in_hand really lands on Train_Mission_In_Hand. Arguments have to pass through unchanged. The Players_Thought choice between ply_id and target stays where it is. The -1, -1 trailing arguments to the ping stay. The dm_game != 0 guard on the torch queue stays. The conditions around each call, like the roughly one-in-six Game_Rand check on OBJ_EVENT, don't change.

Static initialisation order deserves a look too. player_calls has to point at player_wired before any gameplay code runs. It almost certainly does, since the other modules already rely on the same setup, but I'll confirm it.

For tests, I'd substitute a stub player_services and drive Use_Object directly. A medic use should call display_message with MEDIC and then calculate_lifebar. Toggling a lamp in a deathmatch game should queue a torch update exactly once, and none in single-player. Taking a supply should ping with NET_MSG_TURN_OFF and the supply id. Object_Gate_Open for OBJ_RESCUE should return whatever the stub's train_mission_in_hand returns. A build check that the player sources compile without hud/hud.h, net/net.h or scripts/scripts.h pins down the goal of the change.